Pressing F should speak the current frequency unless a scan is actually in progress. At the moment a stopped scan or a merely selected bank can probably still make F say "scan" instead of the frequency. F should say "scan" only while a bank or memory scan is started or running, so the user hears the real tuning whenever nothing is scanning.

The dispatcher already has a ReadOuts test where F yields the single word "scan". I think the read-out currently decides that from the bank and memory scan states too loosely, probably by treating any state other than off as scanning. If so, a selected bank or a stopped bank or memory scan would also give "scan", though the receiver is sitting on a fixed frequency. The check needs to look at the states exactly: only the started and running values of either scan count. Everything else, including the stopped values and kBankSelected, should fall through to the normal frequency read-out. That read-out is either the bare digits with "point", or the digits followed by "fm.wav". How the code picks between them needs a look. The expected cases show it does not simply follow squelchClosed.

The test should walk a table of panel states rather than use separate tests, because the boundaries are what matter. It should cover bank started and bank running (both "scan"), bank selected and bank stopped (frequency with mode), memory started ("scan"), and memory stopped with a bank selected (frequency only). The loop has to call forget() before each F press so earlier words do not leak into the next case, and each failure message should print both scan states.